The composer's preview must never freeze the window. Today starting a play can block the window's thread while the sound output connects, and a sound server that hangs or goes away can freeze the editor. The preview also renders the whole melody into memory before playing, and a play that the output accepts but never advances goes unnoticed. I want every preview call to return at once. The highlighted element should follow what is actually heard. A play that cannot be heard, including one stuck for a second, should be reported once and then end cleanly.

Right now MelodyPreview owns a copy of the Melody and a RenderedMelody. playMelody takes the raw u16string_view text, reads and renders it, and hands the buffer to the sink. It returns Playing, NothingToPlay or NoSound, and soundError() relays sink_.error(). The window asks playingMelody() and heardElement() whenever it likes. The trouble is the sink contract underneath. open() connects synchronously on the window's thread, and play takes one whole buffer. So a hung sound server stalls the UI, memory grows with the melody, and nothing watches whether playback actually advances.

The sink is becoming asynchronous. connect() returns at once, samples are pulled from a SoundSource built by a factory once the rate is known, and state comes back as a SoundStatus with a phase, heardFrames, sampleRate and a SoundProblem. The preview should mirror that shape. playMelody returns Started or NothingToPlay, and the answer about sound comes later through a single poll() that returns a Progress: whether a play is on, the heard TextSpan, and a problem with detail. Callbacks into the window would come from the audio thread, which the window must not touch. Polling keeps every call on the window's thread.

playMelody should take an already-read Melody rather than text, so the caller reads once and may drop it afterwards. The preview keeps only the codes and their spans. I also need a stall check: if heardFrames does not advance for a second, poll reports a problem and ends the play. Timing that with steady_clock directly would make tests slow and flaky, so the clock is injected and defaults to steady_clock::now. Edge cases to handle: a melody that is empty or starts with 0 returns NothingToPlay without touching the sink. playNote and stop cut off a melody play. A status belonging to an older play number must be ignored. A failure is reported by exactly one poll, after which playing is false.

The window code needs to change too. It should poll on a timer while playing, move the highlight from heard, and turn the problem into a sentence. The sink implementations also follow the new interface. Tests should use a fake sink and a fake clock. They should pin down that Started comes back immediately, and that heard tracks the element matching heardFrames. They should check that a frozen heardFrames becomes a stall once a second passes on the fake clock, that a sink failure shows up in one poll only, and that dropping the Melody after playMelody is harmless.